When a chosen fit model cannot fit the data, the plot just shows no curve and no equation, and the user is left guessing why. Maybe there are too few distinct x values, all the y values are equal, an x or y is zero or negative where a logarithm or reciprocal needs it not to be, the rational fit does worse than the mean, or a value runs past double range. The wanted outcome is a specific reason for every failed fit that the dialog can show the user. The fit tests should pin the expected reason for each known failing case.

Today `FitModel` answers only with a number. `FitRational` and `FitPolynomial` return 0, or -1 on failure, and that covers an R2 below 0 and a singular system alike. The failure test, `FailuresDropTheModel`, checks only that `FitOf(...).result` is 1 for each bad case and code. The cause of each failure is lost before it reaches the pipeline, so the dialog has nothing to say. I am making the engine return a `FitFailure` through `TryFitModel`, leaving `FitModel` as it is. This test is the natural place to pin each reason, because its table already lists the failing inputs per code.

I will keep the existing `result == 1` expectation, so the old path stays covered. Each case also gets a `why`, and the loop calls `TryFitModel` with the same points, `n` as the size cast to int, and the code, then compares the answer. I prefer one table over a second, parallel test. A parallel test would let the two lists drift apart, and each row here says what fails and why in one place.

Choosing the expected reasons makes me settle the order of the checks. "All y equal" has three points, yet it runs through code 11. The cubic needs four distinct x, so if the point count were checked first the answer would be `TooFewPoints`. Expecting `EqualY` for all eight codes means the equal-y check comes before the distinct-x count, at least once there is more than one point. "One point" expects `TooFewPoints` for codes 4 and 10, although its single y is trivially "all equal", so a single point must be refused for its count first. "All x equal" becomes `TooFewPoints`, not a singular `NotComputable`, because it has only one distinct x. "Sum x y of 0" for the rational fit has only two points, and the rational fit needs three distinct x, so it is `TooFewPoints` too. It never reaches the sum. The signed-zero case stays `XZero` for the reciprocal, so -0 must count as zero.

Two cases are new because they have no counterpart in the old table. "Three x, degree 3" has four points but only three distinct x, so the cubic must count distinct x and not readings. "Further than the mean" gives the rational fit alternating y, where I expect its R2 to come out below 0, which is `NegativeR2`. The old code folded that into -1. The overflow cases for the exponential and the non-model codes, including `kFitBestFit`, `kFitNone`, 0, 3, 12 and `kInterpolatePolyline`, all land in `NotComputable`.

Elsewhere, the header gains the enum and `FitPointsNeeded`, and the two solvers return `FitFailure`. The pipeline stores a refusal with the failure and model. When best fit finds no model, it asks the straight line for the reason. The dialog test now expects a message box exactly when no equation is shown. `using enum` in the test needs C++20, which the build should already allow, but I should check.

The test should pin the exact reason per case and code and keep the plain failure result. Passing fresh `statistics` and `coefficients` each time means no state leaks between rows. The trace names the case and code, so a mismatch points at the row.